Key strings and embedded-path strings wrap UUIDs in single quotes by hand. Nothing escapes backslashes, quotes or control characters, so their output can differ from other quoted values in messages. They should produce the same escaped single-quoted literal form that the rest of the project uses.

At present, Key::str() builds the SafeChecksumKey text by concatenating "'" + UUID_CRC_SAFE.str() + "'". to_string(EmbeddedPath) does the same for a step that is a Key with a UUID. Because each site writes its own quotes, nothing escapes backslashes, quotes or control characters. The project already has a quoted-literal helper that produces 'text' with escaping, and messages elsewhere (regex errors, guard value errors, logger option messages) are being moved to util::quoted_literal. These two spots should follow for consistency. I'll call util::quoted_literal instead of keeping the concatenation. UUID text probably never holds anything that needs escaping, so the output should not change in practice. The point is one quoting rule across the project. I need to check that this file includes the header that now declares quoted_literal.

A test should pin Key::str() for SafeChecksumKey to the quoted UUID. It should also pin to_string of a path that mixes UUID keys, non-UUID keys and integer steps. Non-UUID keys keep their bare str(), and integers are not quoted.